The interface that boards, the alarm and the editor hold onto is named as if it only opens windows. Yet it also destroys them, hands out the runtime, and carries the shared exam date with its change signal. The name, and the `windows()` accessor and `m_windows` members built on it, mislead anyone reading the code. I'd like it renamed to reflect that it hosts the windows and their shared state, with no change in behaviour.

Today `CountdownWindow` and its siblings take a `WindowOpener &windows`, and `BoardWindow` stores it as `m_windows` behind a protected `windows()` accessor. Through it the windows reach `runtime().now()`, `open(WindowKind::Editor)`, `destroy(m_kind)`, `examDate()` and the `examDateChanged` signal. That is far more than opening. Calls like `windows().runtime().openWebPage(...)` also read oddly, as if a collection of windows owned the runtime. I'll rename the interface to `WindowHost`, its header to `windows/windowhost.h`, the constructor parameters to `host`, the accessor to `host()`, and the members to `m_host`.

`WindowSet` implements the interface and already has its own `m_windows` array of `QPointer`s. Renaming that array to `m_open` keeps the word "windows" from meaning two things. I could instead split the interface into an opener and a date source. But every user needs both halves, so a single interface with an honest name is simpler. Everything has to move together: the board, countdown, mini, alarm and editor windows, and the editor's colour-chooser lambda capture. The interface header itself and any other includes of the old header probably need a look too. Behaviour must not change, so the existing tests should pass as they are once their fixtures use the new name. The main thing to check is that the `examDateChanged` connection still reaches `onExamDateChanged`.